When a page cannot be loaded or rendered, for example in a damaged file whose page count promises more pages than its page tree holds, the reading view just leaves it blank. Printing that page likewise produces an empty sheet, with only a warning in the log. The reader cannot tell a broken page from an empty one. The page itself should say that it could not be shown, and why when the reason is known. The text must stay legible in Night Mode. Separately, switching the background mode must not leave images from the old mode on screen.

Right now `ReadingPageItem::paint` returns at once when the weak `Backend::Page` cannot be promoted, so nothing is drawn: no page fill, no border, no text. When the preview tile fails to render, paint still draws the frame around `deviceRect` but leaves the inside empty. `paintForPrint` only calls `qWarning` when a page cannot be rendered. In all three cases the reader sees an empty rectangle and cannot tell it apart from a genuinely blank page.

There are two kinds of failure, and each has its own source for the reason. If the page object never existed, I have to ask the document, so I will include `backend/document.h` and call `pageFailure(m_pageNumber)` through `m_document`. If the page exists but its render failed, `page->failureReason()` gives the reason. That virtual returns an empty string in the base `Page`, so backends have to override it to say anything useful. I will put the drawing in one static helper. It builds a translated sentence, substitutes "the document is damaged" when the reason is empty, insets the rectangle by a tenth of its shorter side, and word-wraps the text centred. It takes a `dark` flag so the text is light grey on an inverted background and dark grey otherwise. For the unloadable case there is no tile to paint over, so the new path fills the page rect itself, with the mode's colour when inverted and white otherwise. It then draws the message and the light-grey border inside its own save/restore pair. If the document gives no reason, that path still draws nothing, which keeps the old behaviour for pages that are simply missing. The dark check also requires a widget, so painting with no widget, as in printing, gets the light look. Print failures always use `dark = false`, because paper should not come out inverted.

`renderParamFor` currently copies the mode and colour into the `RenderParam` constructor. The other changes add picture-keeping to `RenderParam` for Night Mode, and copying fields one by one here would silently drop that setting. So I will build the param from the resolution and zoom alone and let `BackgroundModeHolder::instance()->applyTo(param)` set everything it owns. Any later additions to the holder then arrive without touching this file.

Changing the background mode means every pixmap this item holds is now wrong. The old fallback or grid tiles could otherwise show for a frame before the new renders land. A `backgroundModeChanged()` that calls `cancelRenders()`, which clears the tiles and the fallback and resets `m_sharp`, and then `update()` guarantees a fresh render in the new mode. Whoever handles the mode switch needs to call it on each page item, and I still have to find that caller and wire it in. The header will also need declarations for the three new members.

For tests, the damaged-PDF fixture declares `/Count 2` but has only one kid, so page 2 cannot be loaded. A test should open it and check that painting page 2 neither crashes nor stays blank. It should also check that page 1 still renders its blue rectangle. Printing that document should place failure text on the second sheet. A Night Mode test should switch modes and confirm the item drops its old pixmaps and goes unsharp. The picture fixture can then verify that kept pictures survive the colour treatment.